Importing a large delimited file is slower than it needs to be. When the file is read in two halves on two threads, every row of the second half gets its row number written a second time, one cell at a time, after the halves are joined. The halves are also uneven: the first half's reader sets up room for the whole table, so it finishes last. Numbering should come out right straight from reading, with the slower fix-up only when the first half actually skipped a line. The work should be split more evenly between the two threads.

Today `cutInTwo` cuts the text at the first line end after its midpoint when the text is at least `kPartBytes` long. Each `Part` is read by `readPart` through `eachRow`, which passes `k + 1` to `reader.row` as the row number. So the second part numbers its rows from 1 just like the first part. `join` then moves the second part's rows after the first part's with `takeRows`. After that it loops from `first.written + 1` to `total`, formats each number with `to_chars`, and overwrites column 1. On a file near `importing::kLastRow` rows, that is about half a million small string writes done on one thread after the parallel work is over.

In the common case the second part's rows can simply be numbered correctly as they are read. The first part holds `firstLines` lines, and `layout.headerLine` of them are header lines, since `apart` already requires `firstLines >= layout.headerLine`. So the second part's first row is number `firstLines - layout.headerLine + 1`. I'll store that offset on the part as `numberedAfter` and give `eachRow` a trailing parameter, defaulting to 0, that is added to `k + 1`. Other callers keep their current numbering. The `k` handed to `take` stays local to the part, because it indexes the part's own table and `written`.

The offset is only right if every data line in the first part became a row. If the first part skipped a line, for example one without a reference, its rows number one fewer, and the second part's numbers are off by the same amount. Rather than predict skips, `join` compares `first.written` with `second.numberedAfter`. When they differ, it falls back to the existing renumbering loop. This covers any cause of a mismatch, including lines `eachRow` passes over before reaching `reader.row`, without me reasoning about each one. Lines skipped in the second part need no fix: numbering there continues from the offset and is only local to that part. I considered always numbering locally and patching in bulk, but the loop is exactly the cost I'm trying to avoid.

For balance, the first part's table is sized from `parts[0].room = lines`, the whole file, so setting it up costs more than the second part's, which is sized from `secondLines + 1`. I'll cut at `text.size() / 100 * 47` instead of half, giving the first reader a little less text. The integer division before the multiply loses under 100 bytes, which doesn't matter for a search start. The cut still moves forward to the next line end, and the `npos` fallback is unchanged. While I'm there, I'll hoist the `layout` reference above the new offset, since the offset needs it.

One thing to confirm is whether the number passed to `reader.row` also appears in warnings or messages. If it does, messages from the second part probably show the correct absolute row now instead of a part-local one, which is a plus. But I should check that nothing relied on the local value. I also need to check that the `apart == false` path resets `parts[1]` to a default `Part`, so the offset goes back to 0. The `Part{}` assignment already does that.

Tests should import a file large enough to be split. With no skipped lines, the row numbers must run 1 to N without gaps. With one line skipped in the first part, they must still be continuous, which exercises the fallback. With a skip only in the second part, the result must be continuous too. A file with several header lines would pin down the `headerLine` subtraction, and a file just under `kPartBytes` would confirm the single-part path is unaffected.